When two audio segments on a mono or stereo track meet inside a render cycle, only one of them plays for the whole cycle. The first unmuted segment that overlaps the cycle wins, so the tail of one segment or the head of the next is lost. The sound also depends on where the device's cycle boundaries happen to fall. Each timeline frame should play the segment that owns it, and frames no segment owns should be silent. A given frame must sound the same whatever the buffer size or cycle alignment, and the same after seeks or skipped cycles.

Today render calls segmentForCycle once per cycle. That picks the first unmuted segment overlapping [position, position + frames) and copies only that segment. It writes lead zeros if the segment starts inside the cycle and trailing zeros after it. Nothing lets a second segment take over partway through the cycle. The read position is also carried from cycle to cycle in m_readFrame, with m_expectedFrame guarding against skipped cycles, and it is recomputed only when the Playing identity changes, a seek happens or cycles were skipped. So the output depends on cycle boundaries and on state that needs repair after a muted input or a seek.

I want ownership defined per frame. A segment covers the whole frames [start, end) of its location and its end, and a frame belongs to the first unmuted segment in track order that holds it. The shared header gets a non-allocating walk over a cycle, forEachOwner. It yields consecutive pieces together with their owner, or with no owner for gaps. Render then calls copySamples once per owned piece and memsets the unowned pieces. If the whole cycle is unowned, it sets the silence flag as before. I could extend segmentForCycle to return two segments, but that still ties the result to cycle boundaries and fails with three or more segments or with overlaps in track order.

copySamples therefore takes the segment's start frame, the cycle start and the [from, to) range. It derives the source frame as f - start + phase frames each time, with silence before source frame zero and wrap-around looping when the range is longer than the audio. It returns the next read frame. Because nothing is carried between cycles, m_expectedFrame goes away and m_readFrame only records the last read frame, for the prefetch helper. prefetch now takes that read frame explicitly, and m_current only tracks which segment the helper reads ahead for. The fade gain message is not part of this file's description any more. Where it is sent in the new render still needs checking. The music track unit moves to the same ownership rule for notes and drops its m_hasSegment state.

Edge cases to cover: segments meeting at a fractional time, where the later one owns the shared frame. Zero-length and zero-byte segments, and a negative source frame from phase. Looping wrap inside a piece. A cap on the number of segments considered per pass. Tests should render the same timeline with different buffer sizes and offsets and get sample-identical output. They should also check that two segments meeting mid-cycle both play, and that seeks or skipped cycles produce the same samples as continuous playback.